The moon-track lighting test carries its own copy of the "middle of the road" calculation that the frame scene also does inside PathAt: halfway between the walls, across the banked road. The two can drift apart. The calculation should live in one place that both the frame tool and the test can call, so they agree on where the road's middle is.

Today TFrameScene::PathAt takes a racing-line point and does the work inline. It casts down from 3 units above to find the ground normal, builds Right from the cross product of Forward and that normal, then casts right and left against WallMask and shifts the point halfway between the two hits. If the ground cast misses it still returns true with the point unchanged. The lighting test repeats the same steps with literal masks (1u, 2u) and a 10-unit ground reach where PathAt uses 40. When a cast fails, the test skips the point with continue. I want one free function in the frame scene header, taking a TEngineTrackMap reference, a position and a heading, so that callers without a TFrameScene or Engine can use it.

It cannot report failure with a bool, so it returns Position unchanged when the ground or either wall is missing. That is how PathAt already behaves. The test, however, will then check lighting at the raw path point instead of skipping it. I need to check that this still holds, and also that the 40-unit ground reach doesn't find ground the 10-unit cast missed. The header needs a forward declaration of TEngineTrackMap, and the test must include the frame scene header.